In the list window, someone working by keyboard who presses Space on Edit or Delete loses their place afterwards. The focus jumps to OK, so the next key closes the window. After Edit the focus should stay on Edit. After a delete it should stay on the button if that button is still enabled, and otherwise return to the grid, so the keys carry on inside the list.

At present cmdListEdit_Click edits the current row directly. cmdListDelete_Click deletes the item and then calls Refill, which lists the group again. While the list is rebuilt the buttons are disabled for a moment. Qt moves the focus off a disabled button to the next focusable widget, and that ends up being OK. When the buttons are enabled again, the focus stays on OK. The editing path probably refills the list the same way, since the symptom shows up there too.

I'll add a small wrapper, KeepFocusOver. It remembers focusWidget() in a QPointer in case that widget goes away, runs the refill, and restores the focus only if it moved. It puts the focus back on the remembered widget if that widget is enabled. Otherwise it puts it on lstListSelect_, because Delete can stay disabled when no deletable row is selected. I'll move the body of Edit into EditRow so the click handler can be wrapped the same way as the Refill call in Delete. Patching the focus inside Refill itself would spread the fix to callers that don't need it.

A test should drive Tab, Down and Space. It should check that the focus is still cmdListEdit after two edits, and that after confirming a delete the focus is on the grid, not OK.